The folder search checks for pending inotify events every time it asks whether a name was touched, and it does this with a read even when nothing is queued. During large scans that wasted syscall adds up. Quiet periods should cost less while the same names are still reported as touched.

Right now DirSearch::Impl::Touched drains the inotify descriptor on every call. It loops, reading into a 4096-byte buffer sized to hold at least one whole event, folds whatever arrives into `touched`, and only then checks the name. Most calls find the queue empty, so the usual cost is one read that comes back with nothing. I can ask first with ioctl FIONREAD how many bytes are waiting. If the ioctl succeeds and reports zero, I go straight to `touched.count(name)` and skip the read loop. I keep the existing loop as it is rather than restructuring it, because it already handles the hard cases: the folder itself disappearing, queue overflow, and the watch ending.

If the ioctl fails, the condition is false and the code falls through to the read as before, so behaviour cannot get worse. The one edge case that needs care is a watch that has already ended, where every name should count as touched. I need to check that state is still honoured when the early return skips the loop. That probably means `touched` or the ended flag has to be checked before the ioctl. For tests, I want to pin down three things: a name is reported untouched while the queue is empty, it is reported touched after an event arrives, and it is reported touched after the watch ends. The change to kPile in FolderReadAhead comes with this but is independent of it.